The spectrum core is now a class that takes and releases its own resources and holds its analysis settings: log amplitude, log frequency, resize and smoothing. The Python lyr.Spectrum binding still drives it through the old open and close calls and keeps its own copies of those settings beside it. It should own the core only through the core's own lifetime and read and write every setting through the core. Creation errors must stay the same: MemoryError when memory runs out, and the same ValueError text for a refused window and overlap.

Today the constructor builds an empty core member. It checks the keyword names, the sample rate, the window and the overlap, then calls spectrum_open with an empty allocator and a Lines reporter. On failure it calls spectrum_close. It throws bad_alloc only when frames is null and the last line is kNoMemoryMessage; otherwise it throws the value_error about window and overlap. The destructor calls spectrum_close again. logamp_ sits in the binding and goes to spectrum_process on every block. logfreq, resize and smooth live in a PollSettings member that goes to spectrum_poll. The domain, the window and the overlap are read straight from the core's fields, and the bins through spectrum_bins.

The core now has a constructor taking settings, an allocator and a reporter, and a destructor. It can no longer be opened after the fact, so the binding's hand-written open and close no longer fit. Because core_ is a member, it has to be built in the initializer list. So the argument checks must run before it, inside a static helper that returns the core's Settings with window_size, overlap and sample_rate. The reporter for creation messages must exist before the core takes it. A creation_lines_ member declared ahead of core_ does that. Member order decides construction order, so the declaration needs a comment. The explicit destructor goes, and the core cleans up itself.

Failure detection changes too. Instead of testing frames for null, I ask holds_analysis(). A core that holds no analysis and whose last line is the no-memory message still raises bad_alloc. Any other refusal raises the same value_error. To build that text I parse window and overlap again in the failure path. Both have already passed the helper's checks, so parsing them a second time cannot throw something new. The sample rate is read again for sample_rate_ as well. It is a pure conversion, so that costs nothing but repetition. After construction I clear the core's reporter through set_reporter({}), as before.

The settings move into the core. logamp, logfreq, resize and smooth become setter calls, and the getters read them back. So the defaults now come from the core, not from logamp_ = 1 and PollSettings' own values. I should check the core starts with the same defaults the binding used to give. smooth is still range-checked here from 1 upward, then passed to set_smooth. I need to look at what integer type that setter takes, since the old code narrowed it to int32. The domain setter keeps its pattern: attach a Lines reporter, set the domain, detach, and restore the old edges if anything was reported. process now takes a span of samples and no logamp argument. poll takes only the sink and its context.

Analysis runs without the GIL, so other instances may transform at the same time. I want a comment there saying what they share. The constructor and destructor take and drop the window size's plan with the GIL held. A transform only reads that plan through FFTW's new-array execute. The module's transform arrays are each claimed by one transform at a time, and an instance that finds none free uses its own. This instance's own state is guarded by busy_. The Centroid binding gets the same treatment, and so does the Max object, whose fields now start from the core's accessors.

Tests should pin the things a user sees. A refused window or overlap gives the unchanged ValueError text, and an allocation failure gives MemoryError. A new instance reports the same defaults for logamp, logfreq, smooth and resize as before. Each setting round-trips through set and get. A refused domain leaves the old domain in place. The frequencies and the bins still match the window and the domain.